Every engine report today blocks the engine thread until the user-interface thread has handled it. Log and status traffic therefore stalls engines behind the GUI or dispatcher. Most reports should be queued and return at once. Reports must still be handled in the order they were made, across all engines. Reports whose memory or answer the engine needs right away must still wait until they are handled.

At present ReportSink has a single report(kind, payload) that returns only after the receiver has handled the payload. Both the GUI sink and the headless sink implement it as a blocking hop onto the UI thread, and onEngineReport casts a void pointer according to ReportKind. Because the payload may point into engine memory, every report has to be synchronous. That means each log record couples an engine's pace to the UI thread. I'll replace the kind/pointer pair with a Report value, probably a variant of typed reports, so a report can own its data and be queued. The sink then has post(), which queues, and call(), which drains everything queued before it and then handles its own report before returning. This keeps ordering, which a plain queued invoke per report would not guarantee alongside the blocking calls. The controller dispatches with std::visit to typed handle overloads.

A shared pipeline carries the reports. It needs a receiver callback, a wake-up callback that schedules drain() on the UI thread, and the UI thread's id. With that id, call() from the receiving thread itself can run inline rather than deadlock. Tests rely on this. Shutdown changes too. After the engine threads end, their queued reports must be drained until empty before the pipeline is closed and the controller destroyed. HeadlessSession needs that drain in both stopAllAndWait and its destructor. The test's ad-hoc sink can go in favour of the GUI sink. Tests should pin down ordering between post and call across engines, inline call on the receiving thread, and that no reports are lost or handled after shutdown.